When a project's images folder holds a symbolic link or a FIFO in place of an image, copying it into the output goes wrong. The link's target, which may be a private file elsewhere, gets copied in. The FIFO blocks the build for ever. Only real regular files should be copied. Anything else should be skipped quietly, without waiting.

Today CopyFileReplacing opens the source with just O_RDONLY | O_CLOEXEC. A symbolic link is followed to whatever it names, and that file's bytes land in the output. Opening a FIFO for reading with no writer blocks inside open itself, before any check on the descriptor runs. I'll add O_NOFOLLOW so a link in the final path component fails the open. I'll also add O_NONBLOCK so a FIFO or device returns at once. I still need to confirm that the fstat after the open refuses anything but S_ISREG and returns false. O_NONBLOCK has no effect on reads from a regular file. O_NOFOLLOW only covers the last component, and links higher in the path are still followed.

Separately, I'll add IsPlainFile next to FileExists. It uses lstat and accepts only S_ISREG, so a link, FIFO, device or folder is false. This lets callers check before copying. I'll document both in the header. A test should plant a link to a secret file and a FIFO in turn as the image. It should run CopyIntoOutput and expect an empty output folder, with no hang.